Both the drawing code and the image placement code each define their own hand-typed kPi constant for turning rotation degrees into radians. We want a single, standard source for pi, so the value cannot drift between files and nobody maintains their own copy.

Today this file keeps a file-local constexpr kPi in its anonymous namespace. PlaceLocal uses it to turn state.rotation from degrees into radians before taking cos and sin and rotating the scaled local offset. The image placement code has the same literal and the same degrees-to-radians step inside Place when rotation is nonzero. The duplication isn't wrong yet, but it's exactly the kind of constant that gets retyped with a different number of digits.

Since the project can use C++20, I'd rather pull in <numbers> and use std::numbers::pi than move kPi into a shared header we own. It's the same double value, so the rotation math should produce the same results. In both files I'll drop the local constant and add the include, and I'll grep for any other hand-rolled pi. A test should check that a 90-degree rotation still maps (1, 0) to roughly (0, 1) within tolerance, and that 0 degrees leaves points unchanged.